A damaged bucket can carry an entry_count that its slots could never hold: negative, at or past the capacity, or at the extremes of the field. A store or delete in such a bucket today trusts that count and keeps adjusting it, which can run it past the limits of the field. The writer should treat this as damage and stop with "illegal data". A key passed with a negative size should also never match anything, even if a damaged entry claims that size under the same hash. Fetch, next-key and delete should all treat it as absent.

Today insert_pair stops with "illegal data" only when first_empty_slot finds no empty slot. A bucket whose entry_count lies, for example at INT32_MAX or -1 while empty slots remain, passes that check, and the insert then probably bumps the count further. vorn_delete does no check on the count at all before taking the found entry, so a count of 0 or INT32_MIN would probably be decremented past the bottom of the field. The cause is the same in both places: the count read from disk is used as if it were always in range.

I want insert_pair to also reject any count that is negative or not below bucket_capacity, since an insert needs room for one more. vorn_delete should reject any count outside 1..capacity, since the bucket must hold at least the entry just found. I could recount the occupied slots and correct the field instead, but the writer already treats an inconsistent bucket as fatal damage. Silently repairing here would hide the damage and go against that existing message.

For keys of negative size, I still need to check the lookup path. Probably it must refuse before any key-size comparison or record read, so that a forged entry with key_size -1 and a matching hash and prefix is never compared against it.

The tests should pin down the exact bounds. For store, the cases are a count of INT32_MAX, exactly the capacity, and -1. For delete, they are 0, INT32_MIN, and capacity + 1. Each case reloads bucket 0, writes the bad count, and expects an exit with code 1 and the message "vorn fatal: illegal data\n". The negative-key test builds the forged entry under compute_hash(bytes, -1) and sets entry_count to 1. It then expects fetch to return null with VORN_E_NOT_FOUND, next_key to return null, and delete to return -1 with VORN_E_NOT_FOUND. The memcpy into the key prefix needs <cstring>.